When one workstation tries to update a record that another workstation is holding, the user currently waits about ten seconds before getting an error. That is long enough that the application looks frozen. The conflict should be reported within roughly two seconds instead.

The TFbTransaction constructor builds a TPB with rec_version, write and wait. It then sets isc_tpb_lock_timeout to 10. So when a transaction hits a record locked by a concurrent writer, Firebird blocks for up to ten seconds before returning a lock-conflict error. The error itself is fine, but a ten-second stall on an interactive form reads as a hang. I want to keep wait mode with a finite timeout and just shorten it to 2 seconds. Switching to isc_tpb_nowait would fail on the very first conflict, even for brief locks that clear almost at once, so a short wait is the better trade. The comment should say what the number now means in practice.

Callers that catch the timeout exception probably stay the same, but any user-facing message or retry logic that mentions ten seconds still needs a look. A test should hold a record lock from a second connection and check that the write fails with a lock-conflict error after about two seconds, not ten.